The comment on the listen test (the one about what each entry selects and would write) promises more than that test covers. It claims a broker that goes away and comes back, and two MQTT 3.1 listeners whose identifiers are cut to 23 bytes, between characters. I want the comment to say only what the test does. I also want the 3.1 cut to stay covered somewhere real: MQTT 3.1 brokers accept at most 23 bytes of client identifier, and a listener that cuts a multi-byte character in half would send an invalid identifier.

The comment above ShowsWhatEachEntrySelectsAndWouldWriteAsTheCommandDoesWithoutWriting lists a reconnecting broker and two MQTT 3.1 listeners with cut identifiers. That test connects under the model's own identifier over MQTT 5, and probably no longer exercises either of those cases. So the cleanest fix is to drop those clauses and keep the retained message and the topic shared by two commands.

The 23-byte cut still deserves a test. ConnectionFailuresAreReportedWithTheirCodeAndRetried already runs several listeners side by side against a plain and a TLS port, and its last case is the one that succeeds with "subscribed to \"t/set\"". I can make that case an MQTT 3.1 client whose identifier is made of multi-byte UTF-8 characters. The listener's identifier is probably longer than the model's, so the 23-byte limit forces a cut, and if the cut splits a character the broker should refuse the connection. Seeing the subscription line then shows the identifier was cut on a character boundary. A separate test would duplicate the broker and certificate setup, so I won't write one.

To do that, the `client` lambda gains an identifier argument that defaults to "plant-1". The MQTT version follows from it: "5" for the default and "3.1" otherwise. The other cases keep their current JSON, including the authorization failure and the certificate failure with its message text. The comment on the changed case should say that MQTT 3.1 takes 23 bytes of identifier and that the listener's is cut to fit, between characters. Whether anything else still covers a broker going away and coming back needs a look.